The POSIX and Windows file-replacement code each build their own temporary file names. Each has its own copy of the name format ".BASE.xxxxxx", the 200-character cut on the base, the six suffix letters and the 64-name retry limit. The two copies already differ in small ways, such as char versus wide letters and how the letter count is worked out. Any later fix to one could easily miss the other. I want a single definition of the naming rule and the try count that both platforms use. The names each platform produces should stay exactly as they are today.

In this POSIX file, `temporary_name` builds the name itself. It mixes `getpid()` shifted up 32 bits with the `tv_nsec` from `clock_gettime` and with `attempt` times 0x9E3779B97F4A7C15. It then appends `folder + "/." + base.substr(0, kLongestBase) + "."` and six letters from a 36-letter alphabet. The file-local constants `kNameTries`, `kLongestBase` and `kSuffixLetters` support this. `kNameTries` bounds both the `O_CREAT | O_EXCL` loop in `begin` and the `linkat` loop in `put_in_place`. The Windows file has the same logic written for `std::wstring`, with its own copies of those constants. Nothing in the code ties the two together.

I want one template over the character type in the shared header. It takes the folder (with its trailing separator), the base, a seed and the attempt, and builds the name exactly as both copies do now. The seed is the only real difference between platforms: pid and nanoseconds here, process id and tick count on Windows. So each platform keeps computing its own seed, and the shared code folds in the attempt. I could share only the constants and leave the two loops alone, but the loop and the base cut are the parts most likely to drift. The letters stay a narrow `char` table and are cast to `Char` on append. That is enough for ASCII letters and avoids needing two tables. The retry count moves beside the template as `kTemporaryNameTries`, so both loops here and the Windows loop read the same number.

Output must not change. Here I pass `folder + "/"` as the folder, which reproduces the old `folder + "/."` prefix. A folder of "/" still yields a double slash, as it does today. XOR is associative, so `seed ^ (attempt * k)` equals the old three-way mix. `attempt` is unsigned and the product is taken in 64 bits as before. Only `kMostLinks` stays file-local, since naming does not use it. The Windows side has to change in the same way, splitting the path at the last slash into folder and base.

A test should call the template with a fixed seed and attempt. It should check the form ".BASE." plus six characters from the alphabet, placed after the given folder. It should check that a base over 200 characters is cut to 200, and that the same inputs give the same name. It should also check that different attempts under one seed give different names. The test should run for both `char` and `wchar_t`.